The convert command can only take one previously recorded dataset at a time. Users with many recordings want to select several `.set` files at once and batch-convert them to Mosk `.set`, Plexon `.plx` or BPF `.bpf`, with each output named after its source. They also want to keep the option of handling each file individually.

Today the conversion code knows how to detect what a selected `.set` belongs to and how to save one raw recording, but the convert command has no notion of several files. I'm adding an `openFiles` call to the prompt interface. Its default falls back to asking for one file, so prompts without a multi-select dialog keep working. Then I need two small pieces the command can use. The first maps a batch answer to a destination for a base name. Mosk gets a `_CONV` suffix, because writing `B.set` would overwrite the source `.set`. Plexon and BPF just swap the extension. Answering Individually returns the base unchanged, meaning no automatic name.

The second piece builds the raw save dialog spec. The title reads "Save recorded data as..." when the base is the current dataset, and names the base otherwise. It also carries the four-format filter, the last-used extension, and the base's folder. I'm keeping both pure, with no prompting inside, so tests can check exact destination strings per answer and both title forms without a dialog. The command wiring and the fake prompt's `fileLists` queue still need a look.